The demo shop answers the catalogue's basic requests, but nothing checks that it serves what the product page and the variation chooser will depend on. The app asks for products by id with an address that has no slash after the shop address and with the brackets escaped. The shop also needs a variable product with Persian attribute slugs, products with zero, one and several pictures, and descriptions that contain links and images. An exactly full category page and a filter POST to a category address must also work. These cases should be pinned by tests now, so screen tests built on them can rely on the data.

The existing ProductHandlers tests call endpoints through the fetch helper, with tidy targets that begin with a slash. The settings-document test checks that the settings point at real products and categories. None of them sends the address the app itself builds for related or by-id products. The app appends "?velmora_related" straight after the shop address, with no slash. It then runs the whole address through LInkMaker::escape, so the brackets of the id list reach the shop as %5B and %5D. If the shop's routing or id parsing only handles the tidy form, product pages would fail on the device while every handler test still passes.

For that first case I build the address exactly as the app does and send it with platform::Http::get instead of the raw test client. That needs the platform Http header, plus TestSupport for waitUntil so the test can wait for the reply. I assert that the ids come back in request order and that a repeated id stays repeated: 161, 101, 161. I also check the recorded request through shop.requestsTo. There must be exactly one request, and its target must be "/?velmora_related&ids=%5B161,101,161%5D", which proves the shop saw the escaped form and not some normalised version.

The variation chooser matches variations to attributes by slug, so the data has to cover the awkward cases. Product 161 should be variable with two attributes. The first slug arrives percent-encoded in lower case, and so does its first option slug. The second slug is raw Persian with a blank in it. Each of the three variations must key its attributes the way the app will compare them. The first uses LInkMaker::escapeKeepingEscapes of the parent slug, lowered. The second uses the escaped hyphenated form, lowered. The first variation has an empty option, meaning any colour. The first two share the same second option, so the chooser faces an ambiguous match. Whether the demo catalogue already holds this product in this shape still needs a look; probably its records need editing together with these tests.

Pictures and descriptions get the same care. Product 149 has no images and an empty featured_src, 163 has one, and 161 has five. For each of the five I strip the shop's base URL from src and fetch the rest from the shop. Each fetch must answer 200, so the slider never shows broken images. Product 161's description must contain a link to an outside guide and an img whose src is the shop's own media path for its second picture. Product 162 is downloadable, with an empty description and a non-empty short description. Product 163 has neither.

Two list edge cases finish the set. The accessories category must hold exactly 28 products. With count=28, page 1 then returns 28 and page 2 returns nothing, which tests the boundary where a full page might wrongly suggest that more follow. The app's filter sends a POST with a JSON body but a form-urlencoded content type to the same category address. The shop should answer 200 with the same ids as the GET, and that list must not be empty, so the comparison actually proves something.

I keep these as handler tests rather than checking only through the screens. A failure here points straight at the shop's data or routing, not at widget behaviour. The screen tests can then rely on products 161, 162, 163 and 149 having exactly these shapes.